In the game score dialog, the values beside each row's label do not line up with the right end of the column, the end of the rule under the rows. Large numbers, such as a rich player's gold or mana, can also run into their labels. Each value should end flush with the column's end and keep clear of its label. A value that cannot fit should still be readable in full.

Right now addRow draws the label and value in the sylfaen15 font, but it measures the value's width with text_length on Allegro's default ::font. It then places the value at kDialogSize.x - x - w. Because the width comes from a different font, the value's right edge lands off the column's end. A long value can start left of where its label ends and draw over it. The fix is to measure with the font the text is actually drawn in, via getTextWidth. I also want to bound the value. The room is the dialog width minus both margins, minus the label's width, minus a gap. I'll call alw::fit_text on the value with that room and a smallest size. If the value doesn't fit, it shrinks, or as a last resort it is cut with "...". When it is cut, the full value goes into the tooltip, so nothing is lost. The right edge is then placed using the fitted font's measure of the fitted text. I'm keeping the gap and the minimum size as named constants beside the other layout values.

For testing, I'll give a player large gold and mana and open the score dialog. Then I check that every value text on the top board ends near x 450 of the board, where the rule ends, within a couple of pixels, and that there are six such values: five rows and the total. Finding the board is already done by hand in the diplomacy test, so that lookup should become a shared helper.